When a parsed ID3v2 tag's frames are copied out, they can outlive the tag or the caller's read buffer, and then they read freed or changed bytes. This happens because a frame's raw and data are views into the parsed bytes. A frame should stay readable and renderable from the bytes it was parsed from wherever it goes, including frames produced by converting between tag versions.

Parsed frames do not copy their bytes. Their raw and data point into the buffer the tag was parsed from. Until now only the tag's m_source kept those bytes alive, so a frame taken out through frames() or copied past the tag's lifetime could end up pointing at nothing. The fix is for each frame to hold its own shared reference to the parsed bytes, in a new source field. A copy of the frame then carries that reference with it, and because the data is shared rather than duplicated, this is cheap.

Version conversion also needs attention. In from22 and in the private builder that writes frames for another version, the new frame's raw is built anew, but its data is the old body, which may still be a view. So each new frame has to take source from the frame it came from. If it did not, data would dangle once the original frame is gone. A frame made from scratch leaves source empty, because it owns its bytes. The test should parse from a buffer that the caller then overwrites and clears, drop the tag, and still read each frame's values and render the tag back exactly. It should cover a grouped 2.3 frame whose body skips the group byte, a whole-tag unsynchronisation flag, and input that is itself a fromRawData view. Running it under sanitizers would show any view that outlives its bytes.